The F3 readings panel takes knife-edge readings only when they are typed into its cells. Users who photograph the tester's view at a series of knife positions want to fill a reading set from those photos instead. Today they must read each zone by eye and type it in.

Right now ReadingsPanel keeps only a reference to the MirrorTest, taken from context.state.test in its constructor. It also keeps the EntryGrid of cells and the zone labels, and it drops the PanelContext. The new action needs more than the test. It needs the prompter to ask for files, which goes through the shared Prompter seam so that tests can answer it. It also needs state.folder as the starting folder and the whole state for the photo readings dialog. So I keep a copy of the context in a context_ member, initialised before test_. A button named cmdReadPhotos goes into the side column at row 7, and the stretch moves down to row 8. Its slot, readFromPhotos, is private.

readFromPhotos asks for several photos. If the user cancels, the list comes back empty and nothing happens. Otherwise it runs the dialog and then calls showReadings, so the cells show whatever set the dialog filled. That set may also raise the number of reading sets. The Prompter interface needs an openFiles call with a request that allows several files. Every Prompter implementation, including the test double, probably has to add it. A test should check that the filled set lands in the cells and that the test is marked as needing a save.